In batch mode every question runs the full single prediction, even when many lines share the same outcome. Large batch files redo identical work and rebuild identical reply texts. Batch mode should work out cheaply what decides each answer and reuse one answer for every question that leads to the same result. Each reused answer must still be exactly the text a fresh single prediction gives, and this must also hold for rejected dates. The engine's state must not change while answers are being matched.

Today `Predictor::predict` reads the conception date and then the birth date, each with `readDate`. It runs `CheckDateSelections` and returns a rejection on any failure, with both dates attached when the check fails. After that it builds the full reply, including the age-out-of-range message. Nothing lets a caller learn what decides a reply without building the reply itself. `predict` is also non-const and touches `m_state`, so batch code cannot simply call it again to probe.

My plan is to move the reading and checking into a static helper, `readDates`. It fills in both `DateSelection`s and returns an optional rejection `Reply`. `predict` then returns `*failed` when there is one. A new const `answerKey` calls the same helper and returns no value on a rejection, so rejected lines still go through `predict` and keep their exact messages. For dates that pass, the key records the Chinese age. If the age is outside `YoungestChartAge`..`OldestChartAge`, the outcome is `AgeOutOfRange`. Otherwise the key records the lunar month from `LookUpLunarMonth`, plus the conception year and month. The congratulation line depends on how far the conception month lies from today, so the year and month must be part of the key.

If `LookUpLunarMonth` finds nothing, I return no key rather than guess, so that case falls back to `predict`. Sharing the helper keeps the checking order identical to the main window's. The batch runner's cache needs a look so it uses this key. The test should push a full batch through `run`, covering every age, every month, days 1, 15 and 28, conception years on both sides of the nine-month step from today (2009-12-01), and a few rejected lines. It should compare each answer with a fresh `predict`, setting `line` on InvalidInput replies.